Numeric and address fields mishandle text that was not typed key by key. A long pasted run of digits can be read as a small or negative number instead of clamping to the field's maximum. An address set by the program with dots at its end, such as "10..", is not completed on leaving. Both cases should be corrected the way typed input is.

The filters look at the whole field text again when the next character is typed, which is the point where pasted digits get read. My guess is that the value is built up in a fixed-width integer, so 19 or more digits wrap around. The fix is to stop accumulating once the value passes the limit, not to rely on a wider type, because "18446744073709551616" overflows even 64 bits. The cases to pin down: a port field turning "9999999999999999999" and "18446744073709551616" into "65535", a field with a minimum of 10 rejecting that run rather than accepting a wrapped value, and an address octet "10.9999999999999999999" becoming "10.255".

The leave-field completion probably assumes each dot was typed after a digit, so doubled or trailing dots leave empty octets. It should fill them with zeros: "10.." becomes "10.0.0.0" and "10.1..." becomes "10.1.0.0". Alongside the filter tests, a widget-level test should paste into a CPortEdit, check that the text stays as pasted until the next key (a digit or Backspace) clamps it, and check that a CIPEdit given "10.." reads "10.0.0.0" after focus moves away.